Recordings and tables written to disk can be lost or left half-written after a power cut. WriteFileAtomic renames into place, but the new name is never made durable. Code that writes recordings needs a shared way to write fully and flush files and folders, so finished data survives a sudden outage.

Right now WriteFileAtomic writes under a temporary name and renames it into place, but it never flushes the folder afterwards. After a crash the rename itself can be lost, even though the data was written. The loop that writes every byte, retrying on EINTR and on a short write and giving up only when a write fails or writes nothing, lives only in the line-file code as a private WriteAll. The recording writer also has no way to flush a file or a folder.

I'm moving WriteAll into fsys and keeping the old one as a thin forwarder, so its callers don't change. Next to it I'm adding SyncFolder and SyncFile, each of which opens the path, calls fsync and reports failure. An empty folder name maps to ".", because DirName can give an empty string. WriteFileAtomic calls SyncFolder after the rename but ignores the result, since the rename has already succeeded. The recording writer uses SyncFolder after creating a file, and the file layer gets a Sync on the descriptor. Tests should pin down three things: WriteAll writes at the given offset, SyncFolder returns false for a missing folder, and SyncFile returns false for a file that does not exist.